The PDF commands (single sheet, instructions, batches of sheets) write wherever the user points them, even onto the program's own database, its journal or backup files, a folder, or some other thing that is not an ordinary file. That can destroy the archive. A refused or failed PDF write should never touch such a target. It should fail with a short reason that names the file, and leave whatever was there before. The wording and the rules should match the CSV export and the sheet export, so users meet the same behaviour and the same messages everywhere.

Today scriviPdf opens a FileIntero first. That is a QSaveFile subclass that cancels the write when writeData comes back short, because the PDF engine ignores write results. If the open fails, causaApertura guesses a reason from QFileInfo: a folder name, an existing file protected from writing, or else "la cartella non esiste o non è scrivibile". The PDF is then drawn into a QBuffer, possibly a second time without intact JPEGs, written to the save file, flushed and committed. A RenameError becomes "il file esistente non può essere sostituito". Every message is built by nonScritto(file, causa) as "Impossibile scrivere il file \"path\": causa." with the full native path.

Nothing stops the target from being the database, one of its other names, its journals or its copies. QSaveFile will happily replace any of them. The CSV export and scambioScheda::scriviFile each carry their own QSaveFile loop with their own messages, so the same gap and a different wording sit in three places. I want a single shared helper for all three. It judges the target up front (motivoNonScrivibile), and it writes beside the target and then puts the file in place (scriviFileProtetto). Each returns an empty string on success or a finished, user-facing reason. The other writers move to it as well, so their QSaveFile code goes away.

Here the structure stays the same. The early open that used to serve as the "can I write there" check becomes a call to motivoNonScrivibile before any drawing, so a refused target costs no rendering and still fails before anything happens. The final write, flush and commit collapse into one scriviFileProtetto call. With that, FileIntero, causaApertura and the QSaveFile include all go. I rely on the helper to treat a short write as failure, which was the one thing FileIntero existed for. That needs a check in the helper rather than an assumption. nonScritto shrinks to taking a finished reason, since the helper already names the file.

Failures inside disegnaPdf are not the helper's business, so I build that message locally in the same style: "Impossibile scrivere «name»: disco pieno o errore di scrittura", using only the file name. The mkpath failure in scriviSchedePdf becomes a whole sentence of its own, because nonScritto no longer adds the path. The check only happens before drawing. If the target changes during rendering, the final write still has to refuse it, so the helper must check again when it writes and not trust the earlier look.

Edge cases to keep in mind: a missing folder, a read-only folder, the target being a folder, the disk filling mid-write, the JPEG rewrite path, and any alias of the database (other spellings, links, journal and backup companions). In every case no temporary file may be left in the destination folder, and the old file must survive. The error code stays 1 through Errore with PercorsoNonTrovato.

The command tests need their expected texts updated. A missing folder gives "Errore: Impossibile scrivere «x.pdf»: la cartella non esiste". A read-only folder gives "non si ha il permesso di scrivere". A full disk gives "disco pieno o errore di scrittura". The existing check that the destination holds only the previous file stays. A new test should aim pdf and istruzioni at the database, at each other name of it, at its journals and copies, and at targets that are not replaceable files. It should assert that each is refused with a reason and that the database's bytes are identical afterwards, probably by comparing a hash before and after.